The MIDI menu in the main window does nothing today. "Open MIDI" and "Set up" have no handlers, and "Set up" shows as disabled. Both should work. "Open MIDI" should open the MIDI window, and "Set up" should open the MIDI device dialog. They should play through the real sound device and list the ALSA sequencer ports, while tests can substitute their own playback and port list.

In the menu table, the mnuOpenMidi and mnuMidiSetup rows pass nullptr as their slot. That is why the menu-bar test expects "&Set up" to be disabled, since only items with a handler get enabled. The main window has no way to reach a MIDI window or the device dialog, and it holds no MIDI state.

I'll declare mnuOpnMidi_Click and mnuSetup_Click on MainWin, implement them in a separate midicommands.cpp, and wire them into the rows. Both frmBldMidi and frmMidiSetup depend on a playback engine and a port list, so I'll hold that shared state behind one std::shared_ptr<MidiLinks> member and forward-declare the types. That keeps the header light. A setMidiPlatform hook takes an engine factory and a shared pointer to a const MidiPortList. Its intended contract is that the defaults (sound device, ALSA sequencer) apply unless a test calls it before the first use, and midicommands.cpp needs to enforce that ordering. A factory fits better than an instance because the engine is probably created lazily, only when first needed. The midiWindow() and midiSetupWindow() accessors let tests reach the opened windows. The menu test must now expect "Set up" to be enabled. New tests should check that each command opens its window, that a repeated click probably reuses the window, and that an injected platform is the one actually used.